When any widget calls SetFocus(false), the window's keyboard focus is dropped, even if that widget never held it. For example, a combo box that closes a list it did not open while a setting loads into it takes the keys away from the edit box the user is typing in. Dropping focus should only work for the widget that holds it or for a widget above it.

Today SetFocus simply forwards to SetFocusBelow(nullptr, value). A release goes through no matter who asks. Any widget can send a false and clear whatever focus the window server holds. That includes a plain sibling, and it includes a widget going through its "HasFocus" member. I want the check in SetFocus itself, so that both the setter and the member path are covered. A new HoldsFocus() asks g_window_interface for the focus widget and reports true when that widget is this one or a descendant (IsDescendantOf). If there is no interface, or no focus, the answer is false and the drop becomes a no-op. Taking the focus with true stays as it is.

The header comment on SetFocus needs to describe this rule. A table-driven test should set up the cases. A sibling's setter and another edit box's member must leave the focus on the box. The server, the page above the box, and the box itself must clear it. The bench's focused edit box now takes its focus through a window server of its own.